The solver classes, the abstract CResitev interface together with its dense and sparse implementations, have long double written into every signature, member and local variable. That hard-codes the floating-point type of the whole adjustment, so nobody can try another precision or reuse the solvers with a different scalar without editing dozens of declarations by hand. The solvers should spell their scalar through a single shared type name, so that the precision is chosen in one place. The numerical behaviour, the interface contract and all results must stay exactly as they are with the current long double precision.

Right now the CResitev interface fixes long double everywhere. That covers the return types of Q and Par, the matrices passed to Resi, Ostanki, QvvDiag and RDiag, the So and p arguments of Prevesi, the kMejaVIF constant, and the helpers NedolocenaNeznanka, ParIzKofaktorjev and Koncna. The dense and sparse subclasses repeat the same spelling in their overrides and members: Bp, fp, Qdd, Bgost, Bp0 and fp0. Their internals repeat it too, for example chr<long double>, razcepMetoda<long double> and the local loops in RangOhranjenih.

The problem is only how the type is spelled. Because it is repeated in every declaration, changing the precision means touching every file, and getting the overrides out of step breaks them. A single alias, real, gives one knob. I expect it to be defined project-wide as long double, and I still need to check where that lives and that these headers see it. I replace long double with real throughout the interface, both implementations and their helpers. The design is unchanged.

I am also considering making CResitev a template on the scalar type. The code suggests that is possible, since matrika, chr and razcepMetoda are already templated. But a templated abstract base would ripple into CGMM, MetodaResitve::razcep and every caller holding a CResitev pointer, and it would force the code into headers. A plain alias gets the single point of control without any of that. A template can come later if more than one precision at a time is ever actually needed.

There are edge cases. The literals stay as they are: 0.0L and 1e14L still work when real is long double and convert without trouble to a narrower type. The comment on kMejaVIF, though, reasons about extended precision, and with a double real the 1e14 bound would sit too close to round-off inflation. I leave both as they are for now but keep that in mind. std::fabs and std::isfinite are overloaded, so they follow the type. The gjNacin threshold uses numerika::kRelativniRang, and I should check that its type agrees with real. Comparisons like W(i, 0) == 0.0L keep their meaning.

Everything that overrides or calls these virtuals has to switch at the same moment, or the override keyword will reject a mismatch: CResitevGosta, the sparse solver (including its Resi overload, Napihnjene, DrziSidra, ResitevX, DatumskaKorekcija and Ninv), and the source files that define them. Callers passing matrika<long double> keep compiling only as long as real is long double. They should probably move to the alias as well, which still needs a look through the adjustment driver and robust-weighting code.

Tests should pin down that nothing changes numerically. An adjustment of a reference network through both the dense and the sparse solver should give bit-identical unknowns, Qvv diagonal, redundancy numbers and robust weights to the present output. The rank and undetermined-unknown detection should flag the same unknowns. A compile-only check that real equals long double would catch an accidental change of the alias.